When the operator stops a round partway through, each bed should finish the block it is writing and then end, not be cut off mid-block or left hanging. Each bed should be marked failed, and its panel should say exactly how far it got, for example "Stopped: N of 400 blocks written." The run record should agree with the panel: exit code 130 and the same block count. The session's failure count should include every stopped bed. This matters because a radio left half-flashed has to be judged from what the station reports, so the screen and the log must tell the same story.

The `Bench` fixture takes only the per-radio `silent` flags. It always writes `fw.sfl` with `test::ConventionalSfl(0, kBlocks)`, where `kBlocks` is 12, and it never sets a baud rate on the simulated radios. With an image that small on a link at full speed, a round probably ends before a test could call `station->stop()`. So the stop path, and what it reports, has no coverage, and I cannot check it from here as things stand.

I want to slow the transfer with the existing simulator rather than add a pause hook or a new fault to the radio. `sim::Options` already has a `baud` field, so I give `Bench` two optional parameters, `baud` (default 0) and `blocks` (default `kBlocks`). I pass `baud` into `options.baud` and `blocks` into the firmware image. The defaults keep every existing test unchanged. At 38400 baud with 400 blocks, the round should run for roughly 15 s, so the stop lands long before any bed could finish.

Timing is the edge case that matters. A stop that comes before any block is written would say little, so the test waits until every bed's `blocksDone` is at least 2 before stopping. It then waits for `roundsEnded == 1`. After that I read `blocksDone` once per bed and require it to be at least 2 and below 400. Reading that same value and checking the panel text and the record against it tests consistency without guessing an exact count. The record must have three lines, one per bed, each with `exit_code` 130 and a matching `blocks_done`. Each bed must be in `BedState::Failed`, and `session().failed` must be 3.

The code behind this probably needs work too, and that still needs a look. Stop has to be noticed only at block boundaries. The bed's `last.text` must be built from the final `blocksDone` and the image's total block count. The record writer must emit `blocks_done` and use 130 for a stopped bed. The session tally must count stopped beds as failed. If any of these read the counter at different moments, the panel and the record could disagree by one block, and the test is written to catch that.